The count run hands its report to its caller as finished text lines, plus a record per file, through one report sink. Every front end that wants something other than the text report, such as the command line's csv and json output, has to rebuild rows and totals on its own from those records and close them off with a separate finishing call. I want the count run to tell its caller what it counted, in report order and with the totals summed once, so each front end can print text, csv or json from the same account.

Today RunSession::Count takes a ReportSink, which is a LineSink with an extra Record hook. Inside, CountFiles opens the report itself: it formats the column header, head line and rule and writes them as lines. It sums the totals and writes count lines, so the text layout is fixed into the run. The stream host in the command line works around this. It keeps its own result rows and json state, writes the csv header and the json head once on first use, and needs FinishData after the run for the totals. The change count already avoids all this by telling ChangeEvents to a printer, and I follow that pattern for the plain count.

The run will take a report::CountEvents instead and tell it Begin with the settings, layout, env name, time, longest name length and file count. Then FileCounted comes per file, and finally a tail with the totals. Printing moves into printers such as a TextPrinter over a LineSink. ReportSink goes away, and the run's source file no longer needs the header or cancelled-line formatting. I am turning CountFiles, which is already marked as too long, into a small class that holds the totals, the current folder and the opened flag. ResultUnsaved can no longer be known by the run, because only the front end holds the lines. The front end sets it after a count, and the change count still sets it itself.

The edge cases stay as they are. The report opens only at the first file still present, so the run can still end NoFiles, and a cancel still ends it Cancelled. Folder subtotals are emitted only when a folder held at least one file. The test Recorder now prints through a TextPrinter that forwards each record, and a CountInto helper sets ResultUnsaved. Tests should confirm that the lines and records match the old report, with a record before its line, for a normal run, an empty run and a cancelled run. The stream host gets a CountPrinter for its text, csv and json output.